Every message handler repeats the same boilerplate. Each one checks that client_id is a string and that message is a dict, naming itself twice, and each binding spells out the coroutine wrapper and the parameter names again by hand. The copies have drifted: the request_packages_from_addin method declares its workbook_id parameter differently from the rest. Handlers should check and bind in one uniform way, with no change to their Python names or behaviour.

Today handle_client_sync_packages calls pyutil::arg_str on client_id and pyutil::arg_dict on message, passing its own name each time. bind_addin_package_list_handlers registers it through bridge::coroutine_function with two pyutil::param entries. The same pattern runs through the function-list, published-function, kernel-transfer and log-entry handlers, so I'm moving it into a shared header in core. A single call validates both arguments and returns the message as a dict, which handlers like handle_update_published_functions use directly. A second helper binds a list of name/coroutine pairs. I prefer a table-driven binder to a macro because the function-list file already loops over pairs, and a table keeps the Python-visible names explicit. That matters where a name is deliberately odd, such as handle_kernel_transfert. The packages handler ignores the returned dict, since it only accepts the message.

request_packages_from_addin declares nb::arg("workbook_id").none() where the rest of the file uses pyutil::param. I'll switch it to pyutil::param for consistency. I still need to check whether pyutil::param allows None, because a None workbook_id must keep working. Tests should confirm that each handler still raises the same TypeError text for a non-str client_id or a non-dict message, that the Python names are unchanged, and that request_packages_from_addin accepts None.